The alert hub port builds its hub options by listing fields in order inside braces. This silently breaks or fails to compile whenever the options struct gains, drops or reorders a field. Set only the snapshot, client factory and clock by name, and leave every other option at its default.

Right now HubPort's constructor passes notice_hub::HubOptions{hooks.snapshot, hooks.client_factory, hooks.clock} straight into NoticeHub::create. That aggregate initialisation depends on HubOptions declaring exactly those three members first, in that order. If the struct grows a field ahead of them, or is reordered, the values land in the wrong members or the code stops compiling. If the new fields come after, the code silently relies on them defaulting. I want the three hook values assigned by member name and everything else left at the struct's defaults, so the code says which fields it sets.

Designated initialisers would need C++20 and would still require declaration order, so I'll use a small free helper, hub_options(hooks). It default-constructs HubOptions and assigns snapshot, client_factory and clock. That also keeps the member-initialiser line short. Behaviour is meant to stay the same. A test should build HubPort from hooks and check that the hub sees the given snapshot, client factory and clock, probably through a fake clock or client factory.